A saved room can carry a label offset of any finite size. A huge offset puts the room's label far outside the plan, and everything sized from the floor's extent then grows without bound. Such offsets should be ignored on load, leaving the label at the room's centre.

Today the FPRoom constructor reads "RoomLabelOffset" into a KTVector2. It accepts the offset whenever both components are finite. Outlines are about to be refused when a corner lies farther than FPPolygon::kMaximumDistanceFromOrigin from the origin. That protects the page and grid intervals, the draw cache cells and the text numbers from unbounded sizes. A label offset is the one remaining place where a loaded room can still push something arbitrarily far away. The bound the room uses should come from that same constant rather than a separate number.

A room's centre sits within the limit of the origin. Any label on a sensible plan does too. So the offset between them is at most twice the limit, and I accept an offset only when std::hypot of its components is at most 2 * kMaximumDistanceFromOrigin. This single test also covers the old finiteness check. A NaN component makes the comparison false, and an infinite one makes the hypot infinite, so both are rejected. A rejected offset simply leaves roomLabelOffset_ at its default, which is probably the room's centre; that needs confirming. Tests should pin down four cases: an offset of exactly twice the limit loads, a slightly larger one falls back to the centre, and NaN and infinite components are still dropped.